Training an evaluation always starts from the disc-square weights and fits only to positions from the games it plays itself. That means a run cannot build on an evaluation we already have, and it cannot use the games of strong players that we have gathered. Two things are wanted. First, a way to point training at an existing evaluation folder and start from its weights, with those weights checked against the held-out positions before any round begins. Second, a way to add a folder of expert-game samples to every fit, with a configurable weight for their carried-back labels and some expert games kept back for testing.

Right now CollectRound builds the train and test sets only from the round's self-play chunks. Train seeds params with DiscSquareParams(f) before round 0, and Refit does the same when round is 0; later rounds load params-(round-1).bin. So nothing from outside can feed into the first fit or the data. I'm adding two optional paths and a weight to TTrainConfig: Expert, Start and ExpertSearchWeight. When both paths are empty, the code must behave exactly as it does today.

For the expert samples, I'll load them once per CollectRound call through LoadExpertSamples and add them to every round's data. I split them with the same rule the self-play data uses, where s.Game % c.HoldOutEvery == 0 goes to Test. That way some expert games are held out and the test numbers stay comparable. Samples whose Source is not Exact get ExpertSearchWeight as their weight. Exact labels keep the weight they arrive with, because a search-derived value carried back from an expert game is less reliable than an exact one. I'm not adding the expert data as a one-off fit before round 0, because it should shape every round's fit. For the start weights, LoadParamsFromFolder(kind, f, c.Start) replaces DiscSquareParams in both Train and Refit's round-0 branch. This keeps the two paths consistent, and Refit(round 0) repeats what Train did. In Train I log the source and call reportHeldOut on the loaded params so the baseline is visible. LoadParamsFromFolder probably has to check that the parameter count matches f.ParamCount. Config parsing still needs a look to wire up the new fields.

Tests should check three things. With both paths empty, the results match today's behaviour. Expert samples with Game divisible by HoldOutEvery go only to Test. Non-exact expert samples carry ExpertSearchWeight, while exact ones keep their weight. Round-0 start params equal the loaded folder's weights in both Train and Refit.